Dates appear in different forms in different places: the device list, the label file, the log lines and the "zadat ručně" prompt. Every place that shows a date, especially the manual-entry prompt's prefilled text, should show it exactly as the device list does, so users see one consistent form. Text they edit from that prefill must still read back correctly.

Right now zzadatrucneClick prefills the input prompt with DeviceCardDates::dateTimeText(picker->value()). That function takes the locale's short date, widens it to a four-digit year and adds the long time without zone unless it is midnight. LabelFile keeps its own displayText for list values, DatePicker builds text from dateFormat, and logLine uses dateTimeText again. These are parallel formatting paths, and nothing forces them to agree with the list. I am moving that formatting into a single ValueText type. The label file, the picker, logLine and this prompt all format through it. dateTimeText and timeFormat go away, and dateFormat becomes a thin wrapper over ValueText.

In the prompt, an invalid picker value has to become an empty string. The old dateTimeText returned empty for invalid values, so I add an explicit isValid check instead of relying on how ValueText treats an invalid value. parseDateTime must accept ValueText's date and time formats, so whatever the prompt prefills parses back unchanged. manualEntry's placeholder comparisons must also be built with ValueText, or the prefilled placeholder stops matching. Tests should pin three things. A prefilled value for a non-midnight time round-trips through manualEntry. The placeholder day and the full placeholder both match what ValueText shows. An invalid picker value gives an empty prompt.